Today an FTP file can only be fetched whole into memory, so files too large to hold cannot be downloaded at all. A transfer that stops early also needs to be reported as a broken transmission, never taken for a complete file. A failed write on our side must likewise fail with a clear message. Separately, users who keep FTP credentials in their ~/.netrc have no way to use them when no password is configured. I want large files streamed straight to an open file, with honest failure reporting, and an opt-in netrc lookup for a missing password.

Right now `Transfer::Download` points curl's write callback at a string and returns the whole body, so memory use grows with the file. `common` sets the user name and password only when they are non-empty and offers nothing else for finding a password. `perform` turns specific curl codes such as timeout and login denial into `TransferError`s with Polish messages, but `CURLE_PARTIAL_FILE` has no case of its own. A truncated transfer therefore probably ends up under whatever generic handling comes after the listed cases, and the user is never told that only part of the file arrived.

For large files I will add a sibling to `Download` that takes a `std::FILE*` and writes each chunk as curl delivers it. I chose a caller-supplied stream over a path for a reason. The caller decides where the data goes and owns cleanup: if the transfer fails, whatever reached `out` is the caller's to discard, and the header comment will say so. Reusing the string version and writing it out afterwards would defeat the point. The write callback wraps the stream in a small `FileSink` that records a failed `fwrite`. It returns 0 then, which makes curl abort with a write error instead of silently dropping data.

That abort comes back out of `perform` as some `TransferError` unrelated to our disk. So I catch it, and if `sink.failed` or `ferror(out)` is set, I rethrow with a message saying the downloaded file cannot be written. Otherwise I rethrow the original error unchanged. After a successful `perform` I call `fflush`, because buffered bytes may fail only at that point, and a failure there gets the same write message.

On short transfers, I am adding a `CURLE_PARTIAL_FILE` case to `perform` with a message naming the server and the `what` argument. Every transfer benefits from that. In `DownloadTo` I also compare `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` with `CURLINFO_SIZE_DOWNLOAD_T` myself, and fail when the announced size is non-negative and differs from what was received. curl does a similar comparison when the server gave a size, but the explicit check keeps the guarantee in our code rather than depending on curl's behaviour. An announced value of -1 means the size is unknown, and then there is nothing to compare.

For netrc, `ServerLink` gets a `netrc` flag that defaults to false, so existing callers behave exactly as before. In `common`, an explicit password still wins. Only when the password is empty and the flag is set do I enable `CURLOPT_NETRC` with `CURL_NETRC_OPTIONAL`. Optional rather than required means a host missing from ~/.netrc simply proceeds without a password; it does not become a new kind of failure. The header also needs `<cstdio>` for `std::FILE` and the new declaration. Callers that should offer the flag, or use streaming for big files, still need a look.

Tests should cover these cases. A server that announces a size and then closes early must throw, not return normally. A write failure must yield the "cannot write" message, not the server's, and a stream that fails only on flush must fail the same way. A complete download must leave exactly the received bytes in `out`. For netrc, an explicit password must override the netrc entry, and the flag left off must leave behaviour unchanged.